Importing a pic from PNG accepts more than it should. libpng quietly repairs files: it ignores bad CRCs on ancillary chunks, lets chunks out of place through, drops warnings, and turns a palette index past the palette into opaque black. A damaged picture can therefore come in looking fine. Opening a FIFO can hang for ever. The archive being written can be read as its own input. Huge chunks or trailing image data cost time and memory. The import should refuse all of these with a clear reason, and it should also work on PNG bytes already in memory.

Today importPng opens the path with fopen, hands the FILE to libpng through png_init_io, and reads with libpng's defaults. The warning handler throws messages away. CRC errors on ancillary chunks and "benign" errors are repaired silently. requestRgba calls png_set_expand for every colour type, so a palette image is expanded by libpng itself. An index past the palette's entries then comes out as black with alpha 255, and nothing is said. The result is that a broken file can import as a plausible pic, which is worse than refusing it.

Most of this comes from libpng's defaults, so I want a function run right after the signature check that turns them off. It will set PNG_CRC_ERROR_QUIT for both chunk kinds, disable benign errors, and cap chunk allocation at 1 MiB and kept chunks at 64. The warning handler will forward to the error handler, so any warning refuses the file. Text, profile and similar chunks (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, tIME, pCAL) cannot change pixels. If they are marked never-kept, a malformed one does not refuse a good picture, and their CRCs are still checked. With CRCs on every chunk, the Adler-32 adds nothing, so I can ignore it. For palettes, png_set_expand is exactly the problem, so palette images instead go through png_set_packing as one index per byte. A small lookup then writes the RGBA itself and names the pixel and index when the index is past the palette. It has to walk each row from the right, because each 4-byte RGBA overwrites indexes further right that have not yet been read. The row-byte check must expect picSide bytes for palette images.

Two costs remain that libpng options do not bound. After the last row, libpng will inflate any further IDAT data to its end before complaining. A file can also carry an endless run of skipped chunks, each costing a CRC pass. A custom read function sees every byte, so it can follow chunk headers (length, type, data, CRC) as they pass. It can count chunks other than IHDR, PLTE, tRNS, IDAT and IEND, refusing after 64. Once told the image is read, it can count IDAT bytes and refuse past 16 KiB, which leaves room for the stream's tail and one more 8 KiB read. The same class can also read from memory, which gives the bytes import for free. Both entry points then share one import path after the input is set up.

Opening is the other half. fopen on a FIFO without a writer blocks in open. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not a regular file, and only then fdopen it. A regular file never blocks, so stdio reads stay plain. On Windows the flags are O_BINARY and O_NOINHERIT instead. importPng gains an optional stat of the archive being written, and I refuse the input when device and inode match. Windows reports inode 0, so that check is skipped there. The callers that should pass that stat, probably in the pack runner, still need a look.

Error text changes a little. A read failure during the signature now says "cannot be read" rather than "is not a PNG file". libpng errors still come back wrapped as "is not a readable PNG (…)".

Tests should cover each refusal:
- a palette index past the palette, with its message;
- a corrupted CRC on an ancillary chunk;
- extra IDAT after the image;
- more than 64 skipped chunks;
- a tRNS after IDAT;
- a FIFO, refused without hanging;
- the output archive itself given as input.

Good files must still import the same as before: grey, 16-bit, interlaced, and palette with tRNS. The bytes entry point should agree with the file one.